The WarriorHead tests (head shot kills and a shot beside it provokes, the head mirrored for the other facing, a hit across the seam) shoot at a warrior with no team member in its room. They should run with a member present, as in real play, so their results match the game.

Each of these tests, after any image checks, finds a solid head pixel with solidheadpixel and then works out screen coordinates to shoot at. Nothing in them puts a member in room R first. The shot and the warrior's reaction probably depend on a member being there: someone has to be firing from that room, and a provoked warrior needs someone to turn on. Without a member, the kill, provoke and seam checks may pass or fail for the wrong reason, or not exercise the head test at all.

I will call putmember(1, R) at the top of each of the three tests, before solidheadpixel, so the scene exists before any coordinates are computed. I could move this into the fixture's setup, but other tests that share CreatureWorld may rely on an empty room. Keeping the call in each test also makes each one's setup easy to read. The assertions stay as they are: a head hit kills, a near miss provokes, the mirrored direction hits the mirrored pixel, and a hit across the seam still lands.